The random program builds its own Low Gain Trip Point box. It repeats the shared check: above 1, with answers below 1 repaired to 20. It does this only because it needs different prompt and title wording. The shared entry should let a program supply its own wording, so the rule lives in one place and cannot drift between programs.

Today LowGainTripEntry takes no arguments. It hardcodes the "Enter the Low-Gain trip point in Db. greater than 1.0..." prompt and the " Low Gain Trip Point" title, then wraps Entry with Above(1) and Repair{Below, 1, 20}. The random program wants a "% of maximum drive" prompt and a " Setup Low Gain Trip Point" title. So it rebuilds the same WithRepair/Entry/Above(1)/Repair chain by hand. That duplication is the problem. I could add a second named entry, but defaulted prompt and title parameters are simpler. I'll move the existing prompt into a header constant that serves as the default. Existing callers then compile and behave exactly as before, and the random program passes its own strings.

The header comment should note that the random program words the box its own way. Once its call is converted, the random program's Repair and WithRepair using-declarations probably become unused. Tests should pin down two things. The default wording stays unchanged. A custom prompt and title still reject 1 and below, and repair values below 1 to 20.